The block that ends a ring numbering choice is copied word for word into at least two ring namers. A decided choice trims the candidates, and an undecided one sets the undecided flag and the optional note. The copies can drift apart, so this ending should live in one place with unchanged behaviour.

After the passes by bonds, by substituents and, when HeteroGroupFlag is set, by atoms, this namer settles the outcome inline. If `decided`, it clears `candidates_[2]` through `candidates_[kMaxRingAtoms]` so only the first candidate survives. Otherwise it sets `r_.UndecidedNumberingFlag` to 1 and, when `NumberingNoteEnabled == 1`, also raises `StageFlags[kStageRingNumberingUndecided]`. Another namer carries the identical block. Any fix to one copy would have to be repeated by hand in the other.

I'll move this into a free function in the `rings` namespace, next to AppendYneLocants. It takes `decided`, the record and the candidate array and reads the naming state through `St()`, as the inline code did with `s`. A member helper would not be shared by both classes, so a namespace function fits better. The clear range and both flag conditions must stay exactly as they are. Existing numbering tests should still pass. One test should check that an undecided ring sets the record flag and sets the stage flag only when the note is enabled.